Once the settings are loaded, any later reload of the port parameters fails with the PORT_CHANGED error if the label printer kind, the line, the loading side or the print port differ from the stored values, and none of the new values is taken. Every parameter save or list opening after such an edit then fails. The wanted outcome is that later loads always go on. The printer kind, line and loading side apply at once. A new print port also applies at once, unless a job already holds the print link open. In that case the old port stays in use until a restart, and the operator is warned once which port changed, from the old one to the new one.

Today the later-load branch of LoadPortParameters returns 0 only when the port, CONF_FILE_OTT, CONF_LINEA and CONF_CARICO all match what was loaded first. Otherwise it sets the PORT_CHANGED error text and returns 1. That is too strict. Printer kind, line and loading side are read fresh by each job and bar, so nothing stops them from changing on the fly. Only the print port matters, and only when a job has opened it: the port then stays open on its old device.

So I assign the three values unconditionally. For the port, I check GetPrintPcPort(). If it is null, the link is not open, and I take the new port, refresh printPortName with FormatPortName and reset printLinkAttempted so the next job opens the new port. If the link is open, I keep the old port. I remember the requested port in pendingPrintPort and show a T_ATTENZIONE warning box whose text is the PORT_CHANGED message plus "before -> after". Each load compares against pendingPrintPort, so repeated loads don't repeat the box. Once the file and the port in use agree again, pendingPrintPort goes back to -1. Port 0 is shown as "0", matching the combo's label for no port. The supervisor port behaviour stays as before: it still takes effect at the next start.

The existing test expecting a failure has to go. The replacement test should cover each field changing alone, a port change with the link closed, and a port change with the link open. For each case it should check the values in use and printPortName, and, over three loads, that exactly one box appears with text ending in "COM1 -> COM3" when the port changes with the link open, and none otherwise.